The elapsed-time test in the main window suite saves only one status-bar screenshot, after its loop over elapsed durations finishes, so only the final state can be reviewed visually. Each checked duration should leave its own screenshot, so every step of the label growing to the left can be inspected.

Today the test `ElapsedTimeShowsItsWholeTextGrowingToTheLeft` loops over several `seconds` values. For each one it checks that the text fits in `label->contentsRect()`, that `lblTime_New` is at least 735 wide, and that the right edge stays at `designedRight`. Only after the loop does it call `testing_support::SaveShot` on `picStatusBar`, once, under the name "elapsed-time-past-a-day". That shot shows just whatever the last iteration left, probably the longest duration. If an intermediate width clips or jumps, the assertions may pass while nothing visual records it.

I'll move the `SaveShot` call into the loop, after the assertions, and name each file from the loop value as "elapsed-time-%1" with `seconds`. That way the names are distinct, though unpadded numbers will not sort by duration, and the fixed "past-a-day" name goes away. The later relayout at 12000×8000 is left as it is. Whoever reviews the saved images, or any tooling that expects the old file name, probably needs a look so nothing depends on "elapsed-time-past-a-day".